Several unit tests in the rendering suite only restate default values or trivial pass-through behaviour. The Renderable test that checks BoxNode's base operations are neutral is one of them. These tests add maintenance cost without guarding any real logic. Drop them so the suite covers behaviour that can actually break.

The Renderable test BaseOperationsAreNeutral builds a BoxNode and checks four things. brightnessAndContrast overwrites the passed-in values with 0 and 1. backgroundColor has no value. isTransparent is false. That only mirrors the base-class defaults, so any deliberate change to a default would break it without revealing a bug. The same kind of thin test is going away from the camera, node-priority and shader suites, and there the node-priority comparison cases are being folded into one table-driven test. I'll delete this test outright rather than rewrite it, because nothing more meaningful about these defaults needs pinning down.

The geometric tests before it stay as they are, including the check that the determinant is negative. I should check that no helper in the file was used only by the removed test, so nothing is left unused. Then the file should still compile and end cleanly with its namespace.